The test that places a stale ".neu" entry of various kinds next to the club file has a FIFO case that can hang for ever. If the code under test ever opens that FIFO, it blocks with no writer or reader on the other end, and the test suite stalls rather than failing. The FIFO case should never block, and it should also check that nothing opened the FIFO at all.

Right now the "FIFO" branch of this data-driven test in TestGeteilt creates the named pipe directly with ::mkfifo at the ".neu" path. Afterwards the test only lstat()s the path and checks that S_ISFIFO still holds. A plain FIFO is a trap. If the production code opens it for reading or writing, the open call waits for a peer that never comes, so a regression shows up as a hang instead of a clear failure. The final check also cannot tell whether anyone touched the pipe.

I want to use a small shared helper, Fifo from the header one directory up. It creates the pipe and keeps a counterpart ready, so any open by the code under test returns at once. It also records whether that happened. I hold it in a std::optional so that only the FIFO case builds it. angelegt() is then checked in place of the mkfifo return value, and at the end the test asserts S_ISFIFO together with geöffnet() == 0. The helper itself, including how it counts opens and how it cleans up, still needs to be written or checked in that header, since the other test files probably want it as well.